Saving files is not reliable enough. When a write fails halfway, for example because the file grows too large or the disk fills, the user may lose the previous contents, and the error message is vague and often not in Polish. Archive downloads are a second problem: two downloads named for the same second, even from separate processes or threads, can overwrite each other's file. What I want is this. Existing files are replaced whole or left exactly as they were. Failures carry a short Polish reason. New archive files never take a name that is already used, so no download is lost.

Today the tests for writeFileSafely only prove that the new content ends up in the file and that no extra entry shows up in a plain QDir::Files listing. That listing skips hidden files, so a dot-named temporary left behind would not be noticed. The tests also cannot tell whether the function writes a separate file and renames it into place, or truncates and rewrites the target. For failures they check only that the error string is not empty, so the wording can be anything.

The real cause is that "safe" is never pinned down. A rewrite in place breaks the moment the write stops partway through, which is exactly what a full disk does. The user then has half a config or half an export and no old copy. Archive downloads add a naming problem. The name is built from the timestamp and the address, so two meters at address 1 downloaded in the same second get the same name. The second file replaces the first, and the meter has already been cleared.

For replacing, I keep the approach of writing a temporary file in the same folder, flushing it, and renaming it over the target. The test can check this without knowing the internals. A hard link gives the old file a second name, and after the write that second name still has to hold "old content". For new files I add writeNewFileSafely. It returns the path it actually used, or an empty string with an error on failure. Checking whether a name exists and then renaming is the obvious route, but another writer can slip in between the check and the rename. So I claim the final name with an operation that fails when the name is taken, such as linking the finished temporary file to it, and on a collision I move on to name_2, name_3 and so on. Only one writer can win each name, even with many threads at once.

The suffix goes before the extension, so a.bin becomes a_2.bin. A name without an extension just gets _2 appended, so plain becomes plain_2. If a parent folder is really a regular file, both functions should report ENOTDIR, and writeNewFileSafely should return an empty path in that case. I want system errors turned into Polish text by one shared helper, systemErrorText. It needs to cover EISDIR, ENOENT, ENOTDIR, ENOSPC, EACCES, EROFS and EFBIG, so the dialogs, the CLI and the .dat export all say the same thing.

To make a write fail halfway in a test, I use a file-size limit from the test support code. When the write goes past the limit it fails with EFBIG, which should read as "plik zbyt duży". The helper probably has to keep the size-limit signal from killing the test process. The DatExport tests use the same limit, plus a small mounted disk for ENOSPC. Callers that build download names from the clock have to go through the new-file writer, and the CLI should print the path it really used.

The tests need to pin down several things. The hard-linked old name keeps its content. A write that fails halfway leaves a.cfg exactly as it was and leaves no temporary files, counting hidden ones. Each unwritable place gives its exact Polish reason. Repeated new-file writes produce a_2 and a_3 while the original stays untouched. Eight threads writing ten files each to the same name end up with eighty distinct files, and each file holds its own writer's bytes.